Taking a level snapshot allocates everything from scratch every time. All objects are cloned, and each object's property words are copied along with them, even though one list may repeat the same word thousands of times. When snapshots are taken and restored often, that cost in memory and allocation adds up. A snapshot that is no longer needed should be reusable as the target of a new one, and its memory kept. Snapshots should store property words compactly. Play after a restore must go on exactly as before.

Today LevelSnapshot holds a vector of unique_ptr<BaseObject> in the level list's order, plus active_, player_, the camera, the restarted flag and the block animations. Every object's PropertyList is copied into the snapshot along with the object. The word strings dominate, and lists repeat words heavily. I plan to keep the words outside the objects and intern them. The snapshot gets a table of distinct words in the order first met. It gets a flat vector of 32-bit codes holding every list one after another, and per-object end offsets into that vector. The objects in the snapshot then carry empty lists. BaseObject::swapWords lets the level trade a list in and out without copying strings. I also keep lastWord_, the code of the word stored last, probably as a quick check for runs of one word before searching the table.

The helpers are clearWords, keepWords (which appends one object's list) and wordsOf (which fills a list, reusing its strings' memory). Level gains snapshot(LevelSnapshot& into), which reuses an old snapshot's storage. restore copies onto same-class objects at the same list position through copyOnto and copySame, and builds clones elsewhere. That needs BaseObject's protected assignment, and MagicStore::assign to reuse runes. I need to include the Properties and string headers. Tests should restore one snapshot several times and check that every object's words and order match. They should cover lists with repeated words, empty lists, and reuse into a snapshot taken from a different state.